Receiving from the instrument lags. Each read waits until it has as many bytes as it asked for, or until the read time-outs expire. Most frames are shorter than that request: an ACK/NAK answer, a text record ended by EOT, an LF-terminated line, the end record or a header record. So a whole frame often sits unused until the interval time-out runs out. Transfers should get each frame the moment its last byte arrives. The time-outs must still end a frame the instrument leaves unfinished. This matters for every protocol and soft mode.

Today `ReadInto` clears `got` and calls `device_.Read(got, max)`. Every receive path uses it: `JudgeAnswer`, `ReceiveStepText`, `ReceiveStepBlocks` and `ReceiveStepLines`. Each passes the room left as `max`, such as `kTextRecordSize` less what `buffer_` holds, or a fixed 9 for lines. `Read` is bounded only by byte count and time-outs, so a frame that ends early waits out the interval time-out before anyone sees it.

Shrinking `max` to the frame's exact length does not work. The length is usually unknown until a terminator shows up. Shortening the time-outs would weaken the one thing that still has to end a half-sent frame. So I want the device to ask after each chunk whether the bytes so far complete the frame. The answer should be a count, not a yes or no. "At least N more bytes" lets a device wait for that many without polling byte by byte, and 0 means done. I'll give `ReadInto` an extra argument of that kind and route it to a `ReadFrame` on the device.

Each caller judges completeness its own way. For `JudgeAnswer`, the check joins `answer_` with the new bytes. Outside soft mode 2 it is complete at LF. In soft mode 2 it is complete at the first ACK or NAK, plus two more bytes when `chars_.addCrLf` is set. Reaching `most` also ends it. `ReceiveStepText` is complete at EOT; the `max` bound already ends a full record. `ReceiveStepLines` is complete at LF, or once `buffer_` plus the new bytes reach `kReceiveBufferSize`. The block receive needs the most care. The check has to skip NUL, CR and LF padding and skip noise before STX. It must recognise the end record or a bare EOT CR LF, and the "ITF01" header 0 while `headerState_` is 0. Otherwise it asks for the shortest frame this STX could start: the header-1 length or `kBlockSize`, lowered when the prefix could still become the end record or header 0. That logic belongs with the framing helpers as a `BlockFrameNeed` taking `buffer_ + part`.

The other devices need matching changes. The base class can fall back to `Read` for devices that already hand out whatever has arrived. The tracing, stoppable and fault-injecting wrappers must forward the check rather than drop it. The fault injector should still cap reads at its chunk boundaries. The Qt device needs a real implementation, and that still needs a look.

Tests should pin down several things. A read ends as soon as a frame is complete, with no wait for the time-out. An ACK with `addCrLf` still waits for its two trailing bytes. A frame that stays incomplete still ends on the interval time-out. `BlockFrameNeed` needs unit tests for leading padding, noise before STX, a partial end record, a short EOT end, header 0 and the header-1 length.